In the deletion window, the archive can change between picking a subject and confirming the deletion, for example when quillon-tool or another window adds or removes a subject. Today the deletion can then hit the wrong subject or go wrong. The subject the user picked should be the one deleted, whatever moved meanwhile. If that subject is no longer in the archive, the user should be told so and nothing else deleted. Afterwards the list should stay filtered on what was typed.

I expect the deletion window, TFoCancel, remembers the chosen line as a position in the index taken when the list was filled. BBElimina then acts on that position after the confirmation question. That is probably fine when nothing else touches the archive. But an AddSubject from elsewhere, sorted in front of the chosen name, shifts every later entry down. A stale position would then point at a neighbour, and if the chosen subject is deleted elsewhere, it could point at the wrong entry or past the end. This needs checking against the actual code.

The archive now does each change as a single read-modify-write: it reads and checks the index once, changes it in memory, and writes it back in one batch. So I want the window to keep what identifies the chosen subject, not its line number. On confirmation it finds that subject again in the freshly read index and deletes that entry. If the subject is missing, it shows a message that the subject is no longer in the archive and deletes nothing. I prefer this to refreshing the list or checking the archive before asking. Any refresh done before the question still leaves a window between the question and the write. I am not sure whether a name alone is enough, since names can repeat with a different case. Matching on name plus the ST2 number is probably the safer identity; that still needs a look. After the deletion, the list is rebuilt from the archive as it is now, keeping the text the user typed.

The test needs a fixed scenario. Register Rossi and Verdi, type "VER", choose Verdi, then store Abate Primo from outside so that Verdi moves down, and confirm. The archive must then hold Abate and Rossi, and the edit must still read "VER". In the second part, choose Rossi, delete him from outside and confirm. The message must name him and BASE, and Abate must remain.